Anything that only reads a finished task, such as the combiner or a viewer, has to build the whole download set-up to learn a task's range, file names and area tiles. That set-up creates the tile folder when it is missing, scans it to see whether it is empty, and may read resume positions. It also keeps a reference to parameters that the caller must keep alive and never move. Readers should get a plain description of a task with no side effects that holds its own parameters. A thread count larger than the task's tile count should be lowered to that count.

Today `DownloadTask` takes a `const TaskParameters&` and stores the reference. Its constructor computes the tile range, builds the file paths and, through `SelectTilesInside`, narrows the range to an area's tiles. It also makes the tile folder with `mkdir` when it is missing, sets `TileFolderWasEmpty` from a scan of that folder, and calls `ReadResumePositions` when `Resume` is set. `CombineSource` works around this. It keeps its own `parameters_` with a comment that the source must never move, and it checks for the tile folder itself because "the set-up would create a missing tile folder; a combiner must not." So a reader gets behaviour that only a download run wants.

I'll split the class. A base, `TaskLayout`, holds what a task is: its range, paths, `Inside` set and `AreaFilePath`, and a `const TaskParameters Parameters` taken by value. `DownloadTask` derives from it and adds the folder creation, `TileFolderWasEmpty` and the resume arrays. A flag that skips the side effects would still leave workers' fields on a reader's object and keep the lifetime problem. Inheritance lets `TileUrl`, `SavedTilePath` and the other name helpers live on the layout, so both users share them.

Order of construction is the awkward part. `TaskTileRange` is the first base, and the area narrowing has to be done before it is initialised. The clamped `ThreadCount` also depends on the narrowed `TotalTiles` and must be set before the const `Parameters` member is built. So a static `ShapeOf` computes the range and the inside set first. It keeps the existing refusal for an area with no tile inside, and `TotalTiles` is still the smaller of the inside count and the rectangle count. A private delegating constructor then takes that shape and clamps the thread count while it initialises `Parameters`.

`CombineSource` then builds a `TaskLayout` from parameters it moves in. Its `parameters_` member goes away, and `Zoom`, `MapsType`, `TaskRow`, `TopRow`, `Geometry` and `Range` read `task_->Parameters`. It can fill the parameters with `ParametersOf(project)` and find the folder with `TaskBaseName`. I still need to confirm that those two give the same save path and base name as the hand-written slash and dot code did. Tests should cover these cases:
- Building a layout for a project whose tile folder is missing leaves the folder missing.
- A thread count above the tile count comes back lowered to it.
- An empty area still throws `TaskSetupError`.
- A `DownloadTask` still creates its folder and reads resume positions when `Resume` is set.